When a copy is killed partway, a later sweep cleans up its half-written file. That sweep today deletes any file in the folder whose name merely looks like one of our temporaries. A user's own file with such a name, like ".notes.tamsel-backup.txt" or ".tamsel-todo", can be silently destroyed, and that loses data. Cleanup should remove only files this program actually created and did not finish with, in whatever folder they sit. The user's files must be left alone even when their names match exactly. A copy that was placed must never count as leftover.

Right now convert_with calls sweep_temporary_files(folder) on the output's parent folder before it starts. It then holds a FolderInUse on that folder so that no other sweep runs while this copy's temporary exists. Each pass takes a name from temporary_path(output) and encodes into it. On failure the file goes through remove_temporary, which ignores errors. At startup the app sweeps Downloads and the chosen output folder on a named thread. The folders beside sources are swept only just before a copy goes into them.

The root problem is that a sweep decides what to delete by name alone, through the same pattern that is_temporary_name checks. A user file named like ".small (Email).tamsel-0a1b2c3d.mp4" cannot be told apart from one of ours. Nothing in the folder records who made a file, so tightening the pattern only makes collisions rarer. It can't rule them out. Instead I want a journal of the temporaries this program creates, kept in its cache. A sweep then removes only what the journal lists. A journal entry names a file, not a folder, so the sweep no longer needs a folder argument. It also covers source-side folders at startup, and FolderInUse is no longer needed. The app's startup thread becomes a bare sweep_temporary_files().

Each pass now asks a TemporaryFiles instance to create the file, journalled before it is made. If it dies between journalling and creating, the sweep finds only a stale entry. A name that already exists belongs to someone else, maybe a lookalike of the user's. The create must therefore fail rather than open it, and I try a fresh temporary_path. I retry at most 63 times, and only on file_exists. Any other error, or running out of attempts, becomes a "The copy couldn’t be written" failure, with the error_code wrapped as an av::Error so media_failure_text can format it. The descriptor returned by create is closed straight away, since encode opens the path itself. Every early exit that used remove_temporary now calls temporaries.remove: encoder failure, an empty result, an over-limit pass and a failed place_copy. After place_copy succeeds, temporaries.keep drops the path from the journal, so the placed copy is never swept. The TemporaryFiles object lives until convert_with returns, which holds its journal entry for the whole copy.

The conversion tests need their own journal. So each one gets a private cache directory through TAMSEL_CACHE_DIR and never touches the user's real one. The queue's note about falling back to Downloads, and a toast when settings can't be saved, change alongside but are separate from this.

The tests should plant lookalike files in the output folder, including one named exactly as a temporary copy would be. Then they should kill a copy halfway and let the next copy sweep. The killed copy's temporary must be gone, and every planted file must still hold its "mine" contents. TearDown should skip planted names in its leftover check, and it should confirm the sources are unchanged.